The plot window has several gaps. A long summary read cannot be stopped once it starts. A ulong recording near 2^63 draws as a few flat steps, and its differences come out wrong. A file with only a header, or one cut off inside its first sample, gets no clear message. The window opens wherever Windows chooses instead of beside the dialog. Cursors scrolled out of view still leave a mark, and B's label runs past the frame. A file that shrinks while open goes unnoticed. Negative times show a minus sign in every field. All of these should be fixed and covered by tests.

Today the progress-bar test checks that the bar shows while the summary is read, waits for the summary to finish and checks that the bar goes away. Nothing covers stopping a read. I am adding a Cancel button that appears while reading and an F5 key that resumes. The test has to prove the cancel really takes hold. It waits until `readProgress()` is above zero, sends the button's BN_CLICKED, and expects both `reading()` and `summarised()` to be false. It then pumps messages and records `samplesDrawn()`, which must fall strictly between 0 and 20000000. The important part is what happens next: after `Sleep(300)` and another pump, that count must not change. That catches notes the worker had already queued from quietly redrawing more samples. The Cancel button and the progress bar must both be hidden. After F5, the full 20000000 samples must be drawn.

For large ulong values, plotting through doubles breaks down. Near 2^63 a double can only step by 2048, so a ramp of 10000 samples turns into about five flat treads. I plan to build the envelope relative to an integer base and write that base once, in a corner of the frame. I will also take value differences from the integers themselves, not from doubles. The test needs its own file, so I am adding a `writeDataFile` helper. It copies the header of `periodic_float.quorData`, sets the rate to 1 kHz and sets the format and size, then writes whatever bytes the caller gives. The test counts the distinct top rows of signal colour across the columns and expects more than 100, which a staircase could not produce. With A at 100 ms and B at 4006 ms, ΔValue must read exactly 3906. Putting A at −4800 ms checks two things. The delta line must show no value difference, and the A readout must begin "A: -000:00:00:04.800" with no second minus anywhere after it. The time text now formats the distance from zero and puts a single minus in front, taking care with INT64_MIN.

Files without samples need two cases: header only, and three stray bytes of a four-byte float. In both, `render()` should skip the axes and frame and show "No samples" in the middle. The range readout should be empty and Export disabled.

Window placement goes in the same test. I move the dialog to the top-left of its monitor's work area so the right side has more room. The plot window's left edge must then sit on the dialog's right edge, with the same top, inside the work area, on the same monitor. The placement rule I am choosing is: use the side with more room, narrow the window to fit it, and fall back to the right end of the work area only when neither side has a usable width. The other options were CW_USEDEFAULT, or always placing on the right, which can run off the screen.

For cursors, `paintCursors` currently draws at `columnOf` even when the time is outside the view, so the line sticks to the frame edge. It should draw only when the column falls inside `plotArea_`. Labels should also be clipped to the frame. The test puts B in the last column and expects no B colour in the 16 pixels to the right of the frame. It then presses VK_ADD four times to zoom into the middle, checks that the view now starts after A, and expects no trace of either cursor colour anywhere.

Last, a file cut short while the plot is open. A one-second timer will compare the file's size with the size recorded before the summary opened. That order matters: anything appended while the summary is opening should be left for F5. The test truncates the growing file to the header plus 100 floats. It waits for the recording's end to become first + 99 ms and expects 100 samples drawn. Cursor A, which was parked at the old end, must still be set and now land on the last sample that remains.